The backup clean-up decides what to remove by folder name alone. It will empty a folder that a user named like a backup, or copied from a killed backup's folder. Only folders that a backup writer really made should ever be cleared, and nothing of anyone else's, whatever its name or content.

Separately, a backup can be raced while it writes: another process may put a named pipe, read or unread, or a link to a file elsewhere where a database copy is about to go. The backup must then fail. It must neither hang nor write through the link.

The crash tests have a `kill_when` helper that polls every millisecond, for two minutes at most, while the runner runs, and kills it once a condition holds. The clean-up test builds folders by writing files straight under `backups`. It expects `backup-2-2`, which holds only names a backup writes, to vanish, and folders with user files to keep exactly those files. That expectation treats a folder named like a backup as the clean-up's to clear, and I want to tighten it.

The new rule is that a folder is cleared only if a writer made it. So the test needs a way to make a folder as a killed backup would. I use a `claim` runner that makes the folder and exits. The runner program probably needs that command added, which I still have to check. Cases now carry a `by_a_writer` flag in place of the old `kept` list, and the assertions are spelled out per folder:
- `backup-2024-01-15` is a user's dated copy holding `vorlane.db`, and it stays, content included.
- `backup-1-1` holds every written name, but no writer made it, so all five names stay.
- `backup-2-2`, claimed and holding only written files, goes.
- `backup-3-3` keeps the user's files.
- `backup-4-4` keeps its link, and the target outside is untouched.

The subtle case is `backup-5-5`, a recursive copy of the claimed `backup-2-2` taken before the backup runs. Whatever marks a writer's folder must not come along in a plain copy. I record the copy's names before the backup and expect them unchanged afterwards. I also expect the copy to hold one entry more than the written names. That pins down that the writer's folder carries something besides the copies, and that the copy kept it. How the mark is made and checked lives in the backup code, and I still need to look at whether it survives `fs::copy`. I add a `names_in` helper to sort folder listings, since several assertions need one.

For the race, I split `kill_when` into `wait_until`, which only waits, and a thin `kill_when` built on it. The new test waits until `unfinished_folders` reports the backup's folder. It then puts something at `database-12345678901234567.sqlite`: an unread named pipe, a pipe whose reader the test holds open through a `UniqueFd`, or a link to `notes.txt`. `vorlane.db` gets 30 units of bulk so it is copied first, which leaves time to get in ahead of the connected bot database's copy. The bot uses a rollback journal, so its bytes are copied rather than produced some other way.

The three kinds fail in different ways today. An unread pipe makes a blocking open wait for ever. A read pipe lets the open succeed, and the database bytes would flow into it, so refusing on a failed non-blocking open alone is not enough; the file's type has to be checked on the descriptor. A link must not be followed. The SQLite layer gains a guarded open that refuses pipes, and `flush_to_disk` now opens with `O_NONBLOCK`. The byte copy in the backup writer probably needs the same care when it creates its target, and I still have to look at that path.

The test asserts four things. The backup is not still running after 30 seconds; `kill_when` returning true there means it waited. It exits with code 1. `list_backups` is empty. `notes.txt` still reads "mine". Each kind gets a fresh `DataFolder`, so one run's leftovers do not skew the next.